Several editor behaviours need fixing. The window title never shows that the project has unsaved changes, so users can't tell whether they need to save. With the preview turned on, saving, reopening a project, deleting a layer, and undo or redo can pop up a "select a layer" notice even though a layer is plainly on show. If the output format is changed to GIF while a conversion is running, the convert button can no longer be relied on to abort it. The About box should point users to README.md and to `pelorix-cli --help`, and it should show a home page line only when the build has one.

Right now `Editor::setTitle` builds the title as "Pelorix " followed by the project name, or by nothing when no project is loaded. That leaves no place for the window to show a modified marker. `markModified` sets `modified_` and refreshes only `RefreshButtons`, so even a title that could show the marker would never be told to update. Adding Qt's "[*]" placeholder to the end of every title lets the window itself draw the asterisk from its modified flag. `markModified` then also needs to refresh `RefreshTitle`. This means every title expectation changes. The no-project title becomes "Pelorix [*]", the demo title becomes "Pelorix Pelorix デモ[*]", and the renamed one becomes "Pelorix renamed[*]". On the window side, a freshly started demo should not report `isWindowModified`.

The spurious "select a layer" notice comes from the order of operations. `Editor::restore` clears `selectedTree_` to -1, refills the tree, and calls `rebuildDrawList` before it selects the snapshot's layer again. With the preview on, that rebuild probably redraws. `redraw` asks `selectedLayerIndex`, which most likely complains when nothing is selected. Load, save (which reads the file back), delete, undo and redo all seem to go through this path. The simplest fix is to compute `treeItemOfLayer(snapshot.layerIndex)` and assign `selectedTree_` right after `fillTree`, before the rebuild. I prefer that over suppressing the notice inside `redraw`, because the notice is still correct when a user really has nothing selected. As an extra guard, `redraw` should also return early when `tree_` is empty. With no layers there is nothing to draw and nothing to select, so asking for a selection there makes no sense.

Deleting a layer is the awkward case. The snapshot's layer index may no longer exist, so `treeItemOfLayer` can return a negative value. I need to check that the delete path still leaves some layer selected. The new test asserts `selectedTreeItem() >= 0` after the whole sequence. The existing `if (item >= 0)` branch for the source list stays as it is.

For abort, the problem is probably that `convertAllPressed` looks at the current format before it checks whether a conversion is already running. If the user switches the format to GIF mid-conversion, the button falls into the GIF refusal instead of stopping the run. I still need to look at that code. The goal is for an abort to take priority over any format check. A test should start a conversion, change the format to "gif" through `projectSettings`, and press the button again. It then waits for the conversion and runs the posted work. It should expect no notices, and a log line of either "中断しました。" or "変換時間は0 秒", since the run may finish before the abort lands.

The About text should probably gain a row pointing to README.md and `pelorix-cli --help`, and emit the home page line only when `PELORIX_HOMEPAGE` is non-empty. The test has to include `pelorix_version.h` and expect 25 or 26 rows depending on that macro. It should also check that row 2 contains both pointers.

Finally, the selection test. With the preview on, it runs save, open, delete, undo and redo in turn. It then asserts that the notice list is empty and that a tree item is still selected. It should print the first notice on failure so the cause is obvious.